Writing and loading recovery logs is slower than it needs to be on large runs. A log for 200,000 files is about 20 MB, and the loader reads about a million texts. Each text costs a converted copy or a fresh string, and the writer flushes in fairly small pieces. Make both directions cheaper while keeping the on-disk format byte-for-byte the same. Texts must still round-trip exactly, in order, whatever their mix.

Today `LogValueWriter::Text` scans every text for high bits and makes a UTF-16 copy when it finds any. It then writes the header and widens the ASCII in a loop. On the read side, `LogValueReader::Text` returns a new string for each value, and `ReadRows` assigns that string into its column array. I plan a fast path in the writer. When a text is shorter than `kLongLength`, I reserve room for the header plus two bytes per character and widen the text straight into the buffer. If it turns out not to be ASCII, I give up and take the general route, `LongText`. The reader gets a `TextInto` that reuses the caller's storage, and `Text()` wraps it. I also enlarge the write buffer.

The risky spots are the fall-back after a failed widen and the length boundary. The fall-back must not leave half-written bytes counted, so `used_` may only advance on success. For the boundary, a 254-character text is still short, while 300 characters take the long prefix. The test should write a mix: empty text, ASCII, accented, CJK, a 254-character text, a 300-character text and one ending in a tab. It should check the bytes against `HandLog` and read everything back into one reused string with nothing left over.